The discrete interval item and the continuous interval end point each carry an identical block in onGetAutomaticValue that maps recovery, core-loss, RQD, matrix-rubble and fracture-count columns to values from the item statistics. It includes the sign flips for the loss columns. Two hand-kept copies can drift apart, so a fix to one formula or sign could silently miss the other. Both item kinds should compute these columns from one definition and keep today's values and formatting.

Today both onGetAutomaticValue implementations switch on the column type. For twelve statistic columns they read from the TkItemStats `s` and negate where needed. Assigned, standard-total and stacked-total loss are negated, and unassigned loss is minus (total minus assigned). Matrix rubble is total minus solid recovered. Any other type falls to default, which clears aValue and returns. The two lists are the same, which is the whole problem: the sign conventions are easy to get wrong and must stay in step.

I'll move that mapping next to the TkItemStats declarations as a free function taking the type, the stats and a double out-parameter, returning false for types it doesn't handle. Each caller's default branch calls it and clears aValue only on false. I want the depth and length cases to stay local to each item, because they differ: the discrete interval uses endpoint depth differences, the end point uses its own stats accessors. A virtual on the stats class would also work, but a plain function keeps the header small. The header then needs the template column include for the enum.

After a successful lookup, control must fall through to each caller's existing tail. That is the availability check and the "-/-" placeholder in the discrete item, and the Segment() check in the end point, so behaviour stays the same. A test should cover each of the twelve column types for both item kinds. It should check the signs on the loss columns and that an unrelated automatic type still yields an empty value.